When the user quits a run from a screen (Disclaimer, Geofence, touch test, first registration, ID waiting, connecting), the run's history row should get a given code and the selected car's name, and then the run should leave or end. Today every screen has to combine that step by hand through separate free helpers. The outcome should be the same on every screen, and the row written should be the one belonging to that run.

Today callers reach for free functions from RunExit.h. Some call closeRun and then runEnd->leave(). Others call closeRunAndLeave or closeRunAndEnd and pass the RunEnd in. Those helpers probably write to whatever history row is current when they run, so a posted or late call could mark a later run. RunHandle now keeps the row id from currentHistoryId() at the moment currentRun() builds it, and its close() writes through EventStack only while the run is live. I want RunEnd to offer two methods, taking an EventCode, that close the current run's row and then call leave() or end(). That way each screen makes one call, and the closing step and the leaving step cannot get out of order.

The close must come before leave() or end(), because both can start the exit. If the run is no longer live, the close does nothing, but leave or end still runs. Every call site needs updating, its RunExit.h include dropped, and RunEnd.h must include EventCode.h. Tests should check that the row gets the code and the car name before leaving. They should also check that the end variant exits when leave() returns false.